In the fit window, Escape in the measurement grid or the direction grid does not undo what was typed there. Only the open cell editor reverts, so a value typed into one cell and then left stays, even if Escape is pressed in the next cell. The wanted behaviour: Escape, whether a cell is open or not, puts back every text the grid had when the focus came into it and moves the focus out of the grid. Values entered before the grid was entered, and pasted blocks, must be kept. Residuals from the last fit must stay attached to the restored data.

Today a FitGrid is a plain QTableWidget with Qt's headers hidden and Ctrl+V/Ctrl+C passed to the window. Escape only reaches Qt's delegate, which reverts the text of the open cell. Any cell typed into earlier in the same visit to the grid keeps its new text. EntryGrid has its own Escape handling: it overrides closeEditor, uses a discarding_ flag, and catches the key in keyPressEvent. Rather than copy that into FitGrid, I want a shared OnGridEscape helper that catches Escape both in the cell editor and in the grid. EntryGrid can then drop its override, the flag and the key branch, and simply emit escapePressed through the helper.

For FitGrid I need a snapshot taken when the grid is "opened". I hook QApplication::focusChanged and treat focus moving onto the grid or a descendant (its editor) from outside as entry. An entered_ flag keeps editor/grid hops from re-snapshotting. On Escape, DropTyping closes any visible editor with RevertModelCache, then restores the texts and calls clearFocus. Rows change only through window commands, which take the focus away, so I restore only when the row and column counts still match the snapshot. I restore under a QSignalBlocker so the itemChanged handler doesn't wipe residuals that belong to those texts again. A paste is a command and not typing, so after PasteIntoGrid the window calls keepTexts on both grids.

A subtle point is that focus stays in the active window. A tool window can look active through its main window, so the test activates the fit window and checks QApplication::activeWindow before relying on focus changes.

The test should enter a measurement before focusing the grid, then come in from a button. It then sets one cell's text, opens another cell by typing '8', and presses Escape in the editor. It checks that both values are back to the earlier ones and that the grid has lost focus. The same check follows for Escape in the direction grid with no editor open, and the test asserts the measurement count is unchanged.